Every command in the CLI stops at the connect step today. After it prints "Connecting to …", it always reports "Connection failed" with a placeholder "connector not available yet" error, so status, positions, orders and accounts never produce any output. The CLI should connect to the configured broker, DXtrade by default or Interactive Brokers, and print the report for the requested command. Real connection errors should be shown plainly. probe-history should say it is not available yet.

Right now run_main parses the arguments, loads the config and prints the connecting message. It then fails on purpose: it builds a config_error saying the connector isn't available and returns 1. Nothing past that point ever runs. Now that there is a single entry point, connect_broker(config), which takes a Config, chooses the connector and returns either a BrokerSession or the connector's CoreError, I can replace the stub. If the result is not ok, I print "Connection failed: " with the real error message and return 1. That keeps the existing message format, but the error now comes from the connector. I leave broker selection inside connect_broker rather than branching on broker type here, so the CLI stays unaware of which connector is in use.

On success I hand parsed.cli->command and the session to a new run_command, which switches over Commands. Status, Positions, Orders and Accounts print from session.state through the reports functions and return 0. ProbeHistory writes a "not available yet" note to stderr and returns 1. A return 1 after the switch covers any value that isn't a listed enumerator. Tests should check that a failed connect gives exit code 1 and surfaces the connector's message, that each report command returns 0, and that probe-history returns 1.